Two places compute a retry pause with the same hand-written doubling loop: `retry_pause` and the inner-poll failure handling in `WrapperState::poll_failed`. Each starts at a first pause, doubles per consecutive failure and caps at a maximum. The copies can drift apart. I want one shared definition of this backoff so both callers behave the same and any fix lands once.

Today `retry_pause` starts from `base`, doubles while `i < failures` and `pause < most` (with `most = base * MAX_PAUSE_FACTOR`), and then clamps with `std::min`. `poll_failed` runs the same loop inline using `POLL_RETRY_FIRST` and `POLL_RETRY_MOST`. The logic is identical. Only the inputs differ, so this is pure duplication. The time utilities already hold clock helpers, so I'll declare a free function there that takes the failure count, the first pause and the cap. The cap is a parameter, not a factor, because the poll code has an absolute maximum, not a multiple. The time header then needs `<chrono>` and the source file needs `<algorithm>` for `std::min`.

Edge cases to keep exactly. A failures value of 0 or 1 yields `first`. The `pause < most` guard stops doubling early, which avoids overflow at large counts. If `first` already exceeds `most`, the result is `most`. Tests should pin down those cases and a mid-range count, for example three failures giving four times `first`.